The benchmark's calculation summary gives only wall-clock seconds for costing every item. A slow result can't be read properly from that. It might mean the calculation itself is expensive, or it might mean the process sat waiting on storage or was pushed aside by other load on the machine. I want the summary line to also report how much processor time this process spent during the calculation, next to the elapsed seconds. That way a slow run can be put down to computation or to waiting, and changes to the costing code can be judged fairly.

Today `CostEveryItem` starts a `QElapsedTimer` just before the `TCostCalcProcess` scope. It stores the elapsed nanoseconds as `run.seconds` once the scope closes, after `CommitPending`. `main` prints that figure in the "calculation:" line, next to goods, failures, bill lines and the checksum, and uses it to derive a line rate. Elapsed time lumps together the work the process does and the time it spends blocked on the database file or descheduled. Other readings in this tool already come from the process itself: `PeakMemory` reads VmHWM from /proc/self/status and `WrittenBytes` gives a written-bytes count. CPU time belongs alongside those.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turn it into seconds as a double in a small helper beside `PeakMemory`. That needs `<ctime>`. I could parse utime/stime out of /proc/self/stat the way the memory reading goes through `ProcSelfField`. But those values come in clock ticks, which are coarse and need sysconf to convert, so the direct clock call is simpler and finer. I'll take the CPU reading right after the timer starts and subtract it after the timer is read, so both figures cover the same span. That span includes the destructor and commit at the end of the scope. Process CPU time sums over all threads. If the calculation ever runs on several threads, it could exceed wall time, and the comment on the new field, which calls the gap waiting time, holds only in the single-threaded case. I don't check the return value of `clock_gettime`. On a failure the timespec stays zero-initialised, which would give a nonsense difference rather than a crash.

The result goes into a new `cpuSeconds` field on `TCalcRun`. The format string gains a placeholder, so the checksum moves from %6 to %7, and the `.arg` chain has to keep the same order. The line rate stays based on wall seconds. A test run should confirm that CPU seconds are positive and, for this single-threaded run, no larger than the elapsed seconds, and that the checksum still prints in the right slot.